When a settings file lists only some rows of a diameter table, the rows it leaves out have blank values, and interval lookups then fail on them. Those rows should simply be ignored, with the first and last rows that have a value serving as the fallbacks.

Today LookupValue walks every row of the list. It converts each key through ParseNumber and takes rows.front() or rows.back() as the fallback. Load is changing so that a diameter table whose section is present takes only the keys the file has, and a missing key leaves its row empty. A blank row can then be the fallback row, or the matched row, and so raise EConvertError even though the user only left it out. I could drop such rows from the list instead, but the rows are the list's fixed structure: the dialog shows them and Save writes them. So I leave the rows in place and have the lookup skip any row whose value is blank.

For the fallback I take the first or last row that has a value. An empty list still reads like an empty cell, as before. If rows exist but none has a value, I still convert rows.front() or rows.back(), so the lookup raises rather than quietly giving -1e-15. I update the header comment to match.

Tests should check four things. A blank middle row is skipped. A blank trailing row makes LastRow fall back to the last filled row. A blank row whose key is not a number raises nothing. An all-blank list raises EConvertError.